A table's production index (its .MDX or .CDX file) is not opened with the table, so writes can leave it stale. It should open with the table and stay open and current on every write.

Index files whose names differ from the table's only by case, for example a lower-case file on a case-sensitive file system, should also be found. Today every index name is forced to upper case, so such files are missed.

Today IndexFileName upper-cases the file part of every name before adding the extension and the table's folder. On a case-sensitive file system that misses an index whose name on disk is lower- or mixed-case. I want to keep the name as given and upper-case it only when no file of exactly that name exists in the resolved folder. That keeps the old result for users who type lower case but have upper-case files. Upper-casing always is the current behaviour and is what breaks. Matching case-insensitively inside IndexFileName would be too loose, because two names differing only by case are different files there. The header comment has to change to say this.

For the production index the handler needs to know whether a tag can really be kept current on writes. CompileKey already drops FKeyHandler when the key cannot be computed, and a FOR clause that fails to compile matters just as much. So I am adding Maintainable(): it is true when the key compiled and the FOR expression is either empty or compiled. Tests should cover a lower-case index file being found by exact name, an absent name falling back to upper case, and a tag whose FOR expression does not compile not being reported as maintainable.